Several tests that end the application on a termination signal, or that check for unsaved configuration edits, dirty the configuration by typing "0" straight into the filter-time field. They should instead make that edit the way a real user's keystrokes arrive, through the window, so that the tests exercise the path the running program actually takes.

Today these tests call QTest::keyClicks directly on filterTimeLineEdit, inside the config dialog or the config page, to mark the configuration as edited before raising SIGINT or closing the window. That sends key events to the line edit alone. Whatever the window or dialog does with input on its way down is skipped, so the dirty state the tests rely on may arise by a route no user takes. I want one shared helper, TypeThroughWindow, declared in a new header typed_text.h, that every such test calls. That is better than patching each call site to wrap keyClicks differently.

In this file, both tests that type "0" into filterTimeLineEdit inside the WhenShown callback switch to the helper. The rest stays as it is: clicking Ok, raising SIGINT, and the EndLater reject. The same swap is needed in the other signal-ending test and in the unsaved-data test. The helper itself, and whether it behaves correctly inside the dialog's own event loop, still needs writing and checking. Once the helper is in place, each of these tests should still see the edit as unsaved, whether through the save-on-signal path or through the exit question.